Page footers with page-number marks get laid out twice on the first request. The first layout uses the placeholder marks, and a second one follows once the real numbers are substituted. That first layout is wasted work on every cached footer. Footers should be laid out only once, with the real numbers already in place.

Today, `footerOf` builds the cached footer on its first call through `makeDocument(f.html, m_device, m_area.width(), m_report.fontSize)`. That probably lays out the document straight away, while the text still holds the page and pages marks. Later in the same call the code finds where the marks sit in the text and writes in the numbers for the requested page, shifting each `f.numbers[j].at` by a delta. Each of those edits probably triggers layout again, so the layout done with the marks is thrown away. My fix is to build the document with layout turned off by passing a new trailing `false` to `makeDocument`. Then at the end of `footerOf` I turn layout on if it is still off, just before returning `f.doc`.

Re-enabling only when `isLayoutEnabled()` is false keeps later calls cheap. It also covers footers that have no marks, which still have to come back laid out. `makeDocument` needs the extra parameter and its other callers should keep their current behaviour. I still need to check that its setup works before layout is enabled, for example that setting the page width and any size query is deferred or harmless. The mark search works on text, not layout, so it should be unaffected. A test should check that the returned footer is laid out, has the right size and shows the correct numbers on the first and on later pages.